The labelling search for Steiner trees does too much work. Its limit is fixed by the heuristic trees. Its replacement test compares a label only against its own subset's tree plus the nearest outside terminal. Joins of final labels look at every final label of a node. Pruning should be tighter, and join and lookup work should be cheaper, so that larger instances finish within the time and memory limits.

Today a label (v, S) is dropped in two cases. One is when its cost plus its bound exceeds the heuristic tree value, which comes from shortest paths from each terminal. The other is when its cost exceeds a tree joining S plus the distance from S to the nearest terminal outside it. That limit never improves during the run, although every label reached is itself part of a tree of all terminals. Such a tree is the label's own tree, the shortest way from v to a terminal outside S or the root, and the spanning tree of the distance network on those. So I tighten the limit from labels as they come. Per subset S, I keep the least replacement value, taken over the distance-network spanning tree plus the distance on and over every label (w, S) plus the distance from w on. A label that costs more is no part of an optimum, so I drop it both when it is offered and when it comes off the heap, because the value can fall after it is pushed.

Offers also cost a label read each time. LabelMap's slot will carry a copy of the cost, set to minus infinity once final, so that a losing offer is turned away without touching the label; find then returns a slot pointer. For joins, I sort each node's final labels into buckets keyed by which of its kNearTerminals (six) nearest terminals, not counting the node's own, the subset holds. A join then visits only buckets whose key misses S's terminals. With fewer terminals, near_ shrinks to q_ − 1, so that edge needs a test. Tests should confirm that the optima still match TerminalDP and that the TooLarge outcomes hold.